The Cut wrapper over the host services writes out a pass-through function for every entry it leaves alone and fills the table by position. Now that the file-size-limit entry leaves the services table, this wrapper has to be edited even though it never cared about that entry, and any future add, remove or reorder would hit it again. The wrapper should state only the entries it actually intercepts, while everything else still reaches the base host unchanged.

Today the Cut wrapper defines its own versions of the file operations, from OpenExisting through CloseAll. It also defines CutToday, CutConsoleWrite, CutLockDirectory, CutListDirectory, CutOpenReadOnly and CutFileSizeLimit, which only call Base(). It then builds Wrapper as a positional aggregate of eighteen pointers. FileSizeLimit is leaving HostServices, so this table no longer matches the struct. Positional initialisation would also quietly mis-assign pointers if fields were ever reordered with compatible signatures. The Fault wrapper and the Noted services have the same pattern, and I am reworking them the same way. The header gains a ForwardingTo<Base>() template that returns a table whose every entry calls the same entry of Base() at call time.

I build Wrapper as a constexpr lambda. It starts from ForwardingTo<Base>() and assigns the twelve Cut entries by name. Today, ConsoleWrite, ListDirectory and OpenReadOnly keep going to the base as before. One behaviour shifts. CutLockDirectory called Base().LockDirectory unconditionally, but the forwarding entry returns 0 when the base has no LockDirectory, matching the old Fault wrapper. That seems the right reading of a table without locking, but any caller relying on a crash there would be wrong anyway. For Wrapper to be constexpr, the Cut functions must be plain functions and the lambdas must convert to pointers; both already hold. A test should check that a forwarded entry such as Today or ListDirectory reaches the base through the Cut wrapper. It should also check that a base lacking LockDirectory yields 0 rather than a null call.